The command-line tool ignores which language the user works in. It should follow the same rule as the window: use the stored language choice, and when none is stored, use the desktop's locale. That way its output and file lookups match what the user sees in the window.

Today main builds a CliContext from the home folder, the output and error streams, today's date, the extra data folders and the mode name. Then it runs the command without any language, so context.languageCode probably keeps its default. The window, by contrast, works out its start language from the stored setting and falls back to the desktop locale. The two can therefore disagree, for example on a Russian desktop with nothing stored.

I don't want to repeat the rule here. I'll use the shared i18n helpers instead: read the settings file at SettingsStore::defaultFilePath() with settings::loadFromFile, take stored.languageStored, and hand it to startLanguage together with desktopLocaleName(QProcessEnvironment::systemEnvironment()). Then I turn the result into a code with languageCode. The helper tests already pin down the edge cases: LC_ALL, LC_MESSAGES and LANG in that order, a C locale falling back to the first LANGUAGE entry, unknown locales mapping to English, and Spanish's code being "sp". What is still worth checking is whether the commands actually read languageCode, and whether a missing settings file loads cleanly as "not stored".